The readiness summary command reads the whole state file and keeps every training assignment and certificate in memory, only to count them by status, by overdue, and by standing. On large state files this holds far more than the command needs. The summary should report the same numbers without keeping those records. For any other command that only needs counts of records per class, the reading should be able to count not-kept assignments and certificates into per-class totals as it goes. This holds memory down, and the results must not change.

Today `read_list` handles a list the reading does not keep by bumping `*reading.not_kept` and reading each element into a scratch record that is then thrown away. That gives only a total per list. The summary's `count` therefore needs the assignments and certificates kept so it can switch on status, overdue and standing. I want the reading to classify each record as it is discarded. I will give `StoreUse` optional classifier functions, one per kind, that return a 32-bit mask of classes. The store gets a 32-slot tally. Counting into the tally happens after the discarded record has been fully read. A mask fits here because an assignment can be both, say, Assigned and Overdue, so one record lands in several classes. I iterate the set bits with `std::countr_zero` and clear the lowest each time.

I considered keeping the records and counting afterwards, but avoiding that storage is the whole point. Another option was a fixed enum of readiness classes inside the reader. A callback keeps the reader ignorant of what the classes mean. `count_classes` dispatches on record type with `if constexpr`. Only assignments and certificates have classifiers; other kinds get no classes. An unset classifier adds nothing. The reading also needs pointers to the store's tally and to the `StoreUse`, so `ListReading` gains both and `reading_of` fills them in.

The classifiers are called on the reading threads. They must look only at the record, which is why the summary captures `now` up front. `read_laid_out` merges the second part's `not_kept` counts into the store, and it has to merge the tally the same way, element by element. Otherwise half the counts vanish. Tests should check that a reading with classifiers set gives a tally equal to classifying the full store's records for lists not kept, and nothing for lists that are kept. The tests should include a record in more than one class and a bit as high as 31.